When a console save is cut short, a hidden ".<name>.part-" file stays beside the save file, and nothing clears it when the converter later saves over that file. These leftovers pile up unseen. They should be tidied before the new save is written, and the user should be told.

Today saveConsoleFile returns Cancelled if no file is chosen. Otherwise it casts outputWorld to ConsoleWorld and calls writeSave(file), which only replaces an existing file with a complete new one. If an earlier write to that file was interrupted, its hidden part file stays next to the save. Java and Bedrock worlds get this tidying in Workspace::copyWorld, and that check is widening to every platform from Java to WiiU. But the converter's destination is a file the user picks, not a world that goes through copyWorld, so it needs its own step. I'll call SaveLeftovers::tidyAndTell(file) right after the empty-path check and before writeSave. That way a cancel touches nothing, and the tidy can't mistake the part file of the current write for an old leftover.

If the chosen file doesn't exist yet, there is probably nothing to tidy. I still need to confirm that tidyAndTell handles that case quietly. The editor's and pruner's console file saves are also moving from copyFile to writeSave, so those writes share one mechanism with the converter's. A test should place a stale ".SAVE.dat.part-" file beside a target, save through the converter, and check two things: only the new save remains, and exactly one notice is sent.